Dropping several telemetry files onto the main window, or naming several at start, opens only one of them. The others should go to the Trend window so they can be compared. Files that arrive while a dialog is waiting for an answer should not be read behind it. They should wait until it closes.

Right now the main window's drop handler takes a single path and passes it to openFileNamed, which sets up the open dialog state and reads the file. A drop of several files therefore loses all but one. I am adding openFilesNamed, which takes a list. It reads the first path as openFileNamed does. When there are two or more, it makes every path absolute with native separators and hands them all, the first included, to frmTrend::showWindow(...)->addFiles. The drop watcher must now deliver a QStringList, and the start-up and handed-over paths should probably go through openFilesNamed too. I still need to check those call sites.

If a modal dialog is open, reading a file behind it would be wrong. Blocking is not an option either, so I re-post the call with QTimer::singleShot every kModalWaitMs, which is 200 ms, until activeModalWidget is null. An empty list, or commands being unavailable, returns at once. Tests should pin down three cases: a single path does not open Trend, two paths open it with both files, and a call made during a modal is deferred until the modal closes.